Inserting the time and date with F5 currently merges into the surrounding typing in the editor's undo history. Pressing Ctrl+Z after typing right after or before the insertion undoes too much or too little. The insertion should be undoable on its own, as a single distinct step.

Right now EditInsertTimeDate calls setSelText. That wraps the cursor's insertText in an edit block, so the date goes in as one undoable edit. But Qt's undo stack merges plain typing into an adjacent insertion when that insertion ends a block. Characters typed straight after F5 therefore get folded into the date's undo step, and one Ctrl+Z removes both. I don't want to change setSelText, because its contract is only "one undoable edit" and other callers probably rely on it. Instead I'm adding a sibling, setSelTextAsOneStep. It appends a no-op QAbstractUndoItem inside the same edit block, right after the insertion. Qt never merges typing into an item of that kind, so the block is closed off for good.

F5 then switches to the new call. A test should type text, press F5, type more, and check that successive undos peel off the later typing, then the date, then the earlier typing, each separately.